The `--threads` option of the GA batch tool accepts up to 256 worker threads. Each worker keeps its own scoring tables, so very high counts cost a lot of memory for no benefit. The upper limit should be 64. The help text should say that every thread has tables of its own, so users understand the cost.

Today the `Threads()` batch option parses the value with `ParseInteger`. It rejects anything below 1 or above `kMaxThreads`. Both the range error and the help string build their upper bound from that constant, and it currently gives 256. Every scoring worker holds its own tables, so memory grows with the thread count. The limit is therefore about memory, not correctness; the results do not depend on the thread count.

I will lower `kMaxThreads` to 64 rather than add a separate memory check. Its single definition already feeds both the message and the validation. I will also extend the help text to mention the per-thread tables. The default of one thread per core probably needs a look on machines with more than 64 cores, so it gets clamped rather than rejected. In the options test, the error for `--threads 0` should now end "from 1 to 64", and the accepted value of 3 still has to reach `s.Threads`.